When an operation finishes on a worker thread, OperationLog::Finish asks SummaryPresenter to show the summary window from that same thread. Qt widgets may only be built and run on the main thread, so the summary is unreliable or can crash. The summary should always appear on the main thread. The worker thread should wait until the user has dismissed it, so the shred-the-log choice still takes effect before the worker goes on. The summary window also needs tidying. It should be only as tall as its visible controls, without a stretched gap, and the status text should have room.

Today SummaryPresenter::ShowSummary builds a SummaryDialog and a CKNRSummary on whatever thread calls it. The dialog runs modally and the engine shreds the log if the user ticked the box. That only works on the GUI thread. A log finished by a worker would create widgets off the main thread. The fix belongs in ShowSummary itself, so every caller gets it. When QThread::currentThread() is not qApp->thread(), I re-enter ShowSummary on the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, then return. Blocking is what I want, because the worker must not continue until the dialog is closed and any shredding is done. It also lets the lambda capture logPath and the flags by reference, since the caller's frame stays alive. A queued, non-blocking call would need copies and would break the order the caller expects. The edge case is a call from the main thread, where a blocking connection would deadlock. The thread check already routes that case to the direct path. A worker must also never call this while the main thread waits on that worker, but that is up to the callers and probably needs a look.

On layout, the page has a stretch between the grid and the buttons plus a fixed minimum width. The log controls come and go with the log file, so the stretch leaves empty space. I drop the stretch and the minimum width. I set the page layout to QLayout::SetMinimumSize and give the status label a minimum width of 400. The button margins get a bit more room.

The presenter test should call ShowSummary from a std::thread. A repeating timer on the main thread clicks the OK button, and the event loop spins until the worker finishes. Then the test checks that the log file is gone. The fixture needs a WaitUntil helper for this, and the wait-window tests can use it too.